The batch load estimate for PDB and mmCIF files is too low. A small load frees memory blocks and takes them again, leaving gaps that a fixed multiple of the text size does not cover. The estimate should add a bounded extra margin so that reserves are not undersized.

Right now BatchLoadEstimate counts in halves. For each PDB or mmCIF file it adds 7 times the bytes of a plain file, or 28 times those of a compressed one, and halves the total at the end. That gives 3.5 times the text, where a compressed file holds about four times its size. The blocks a small load frees and reuses leave gaps that this share of the text misses. A bigger multiplier would overshoot large files, so I add a margin equal to the text size, capped at 4 MB. I first convert each file to its text size (four times the size if compressed), then add 7 times half of it plus the capped margin. Since I halve each file's text before multiplying, an odd text size now rounds down per file rather than once on the total. I keep AddTimes for the arithmetic, probably to guard against overflow.

The test needs new expected values. A plain 2 MB PDB gives 7 + 2 = 9 MB. A 2 MB gzip holds 8 MB of text, so the margin stops at 4 MB and the total is 28 + 4 = 32 MB. The mixed argument list still counts only the cif file, so it becomes 9 MB. Trajectories, other files, options, folders and missing files still add nothing, and an empty list still gives 0.